The fields of TableState carry cramped, all-lowercase names such as initialcash, untilcash, complevel, smallbet, bgcolor and outcount. They are hard to read and some do not say what they hold. untilcash, for example, is a margin above the starting cash, not an amount. The fields should have clear camel-case names. Behaviour stays the same, and every test that reads these fields keeps compiling and passing.

TableState groups the whole game state under lowercase run-together names. The comments have to explain them: "the game is won at initialcash + untilcash", "smallbet / 2, rounded down". I want the names to carry that meaning themselves. So initialcash becomes startingCash, untilcash becomes targetMargin, complevel becomes aiLevel, and bgcolor becomes backgroundColour. The bet, blind and card-back fields get camel case. outcount, tocall, raiseby and hidecards get descriptive names: seatsOut, amountToCall, raiseAmount, lastHandHidden. The free function handname also becomes handName for consistency.

This is a pure rename. Types, defaults and the settings keys ("Cash"/"initial", "Cash"/"until", "Bet"/"small") keep their current spelling, so saved files still load. I also keep the field comments, updated to use the new names. Every reader of these fields has to follow. That includes the new-game tests in this file, which check initialcash after startNewGame with valid input, rejected input and a non-number; the Qt options tests; the saved-game tests that take member pointers like &TableState::untilcash; and probably the engine code too, which still needs a look. No new test is needed. The existing ones already pin the behaviour, for example that "700" makes the human seat hold 700 and a rejected value leaves the starting cash as it was. Recompiling them against the new names is the check.